Today the only way to know what espeak-ng makes of a piece of text is to listen to the synthesized audio. When a Japanese or English phrase comes out wrong, there is no way to see what espeak-ng actually read. This is true both for the kana reading of Japanese and for the places where espeak-ng switches to another language's rules. I want to get espeak-ng's phoneme mnemonics for a text, produced exactly as speech synthesis would treat it, so mispronunciations can be inspected and diagnosed rather than guessed at.

Right now `SynthesizeSpeech` takes the mutex, calls `startLocked`, and converts the wide string to UTF-8. For the "ja" voice it runs the text through `JapaneseReading` so espeak-ng gets kana. It then sets the voice with `espeak_SetVoiceByName`, and if that does not return `EE_OK` it fails with a message naming the missing voice. Only after that does it collect PCM. A phoneme view has to see the same input the synthesizer sees. If I duplicated that preparation, the Japanese reading step or the voice selection could drift between the two paths, and the phonemes would stop matching what is spoken.

So I am moving the preparation into a helper, `prepareLocked`, that expects the caller to hold the mutex. Both `SynthesizeSpeech` and the new `SpeechPhonemes` will call it. `SpeechPhonemes` loops over `espeak_TextToPhonemes` with `espeakCHARS_UTF8` and phoneme mode 0. The call advances the text pointer clause by clause, so I keep going until the pointer becomes null or the call returns null. The clauses are joined with single spaces. The mutex is held throughout, because espeak-ng state is global and the synthesis callback writes through `collecting`. Where espeak-ng switches language, the mnemonics carry markers like "(en)", and the header comment should say so.

Some edge cases to handle: an empty text should give an empty string, not a stray space. An unknown voice should throw the same error that synthesis throws. A test should check two things. First, that Japanese input produces the phonemes of its kana reading. Second, that multi-clause text joins its clauses with single spaces.